Several sources no longer match the project's automatic formatting style. In the device kit, `case` labels sit flush with their `switch` instead of one level in, and a declaration of the three haze channel values (`hr`, `hg`, `hb`), which appears twice, runs past the line limit. The other files have similar drift. Because of this, any run of the formatter rewrites unrelated lines, so real edits get buried in reviews and a format check cannot be enforced. The wanted result is that every file already matches the formatter's output, with no change in behaviour.

Right now `rw_device_info` and `rw_device_control` both put their `case` labels at the same indentation as the `switch` keyword. The case bodies sit one level in from there. `kit_device_init` and `kit_rebuild_tables` each declare `hr`, `hg` and `hb` on one line, using three calls to `channel` on `rw_depth_cue_colour`, and that line runs past the column limit. None of this is wrong to the compiler. It just differs from what the formatter produces, so the first person to run it on this file gets a batch of changes that have nothing to do with their work.

The cause is drift between the code and the formatter's settings. These settings probably indent case labels and wrap at a fixed width. The test file, the header, the sound code and the HUD code drift the same way. Their initializer tables, trailing comment columns and include order differ from the formatter output, and some lines are wrapped or joined differently. So this is one pass over the project, not a fix to one file.

I could change the formatter settings to accept flush case labels and leave the code alone. But the other files already show the configured style, with case labels indented and wrapping at the configured width, so the settings describe the house style and the code should follow them. Hand edits are another option, but they are slow and tend to come out slightly differently from what the tool produces. The next run would then undo them. Running the formatter over the files and keeping its output exactly is the only way to get a clean, stable check afterwards. I also won't add formatter-off comments around these switches. Nothing here needs special layout.

For the switch statements, the change only moves text sideways. Every label keeps its value. Each `break`, `return 0` and `return 1` stays in the same place. The braced blocks for `rw_ctl_colour_offset`, `rw_ctl_colour_store` and `rw_ctl_match_flag` keep their local `q`, `entry` and `flag` variables scoped as before. The multi-line condition in the colour-offset case keeps its continuation line, just shifted in with the rest of the body. The `hr`/`hg`/`hb` declaration splits after the `hg` initializer, and the continuation is aligned under `hr`. It stays a single declaration statement, so the order of evaluation of `channel` and the values of the three variables are unchanged. The `(e * level + 8) / 16` shade loops and the haze loop that follows are not touched.

The other files get the same kind of treatment and need the same kind of care. Reordering includes, so that `sim/os_state.h` comes after `ownship/os_world.h`, only matters if a header relies on something earlier including it first. I'll check that the HUD code still builds. Realigning the enum comments in the header changes no values. For example, `rw_err_bad_file` stays 44 and `rw_err_texture_name` stays 43.

For verification, I don't expect to need new tests, since behaviour shouldn't change. The existing device tests should still pass without edits to their assertions. In particular, `information_codes` should still get 1, 0, 255, 17 and 4 back from `rw_device_info`, and the bad-file cases should still report `rw_err_texture_name` or `rw_err_bad_file`. The more useful check afterwards is to run the formatter in dry-run mode over the changed files. It should report no further differences, which shows the output is stable, and that is what would let a format check be enforced from now on.